Backups fail for no good reason whenever a database has a table, column, procedure, domain, index or generator whose name happens to contain ERROR, FATAL or CANNOT. The runner treats any gbak verbose line containing those words, in any letter case, as a failure. Names like LOGERRORS or ERROR_TEXT therefore abort the job. Only gbak's own failure messages should fail a backup. Examples are "ERROR:…", "cannot commit index …", "Exiting before completion due to errors" and the "Database is not online…" notice. Object names must never trigger a failure.

Right now the verbose handler upper-cases each line and throws with the trimmed line as soon as it finds "ERROR", "FATAL" or "CANNOT" anywhere in it. That is a plain substring match, so "gbak: writing table LOGERRORS" fails exactly as a real "gbak: ERROR:I/O error" does. The cause is that the check only looks at words and ignores where they sit in gbak's output.

A longer list of words would not fix this. I want one shared predicate, IsServiceFailureLine, kept in its own backup header so that other code reading service output can probably use the same verdict. Verbose calls it and keeps everything else as it is. It still logs the line first, throws the TrimTrailing'd line and counts toward the eleven-line progress step. The predicate has to recognize gbak's real failure forms. These include an "ERROR:" tag after the "gbak:" prefix with or without a space, a "cannot …" message after that prefix, "Exiting before completion due to errors", and "Database is not online due to failure to activate…". Names that merely contain the words must pass. The header comment for the handlers needs to say this instead of "ERROR/FATAL/CANNOT".

The test should send lines that name LOGERRORS, ERROR_TEXT, CANNOT_SHIP, D_FATAL, IDX_ERRORS and an ERRORS generator, and expect no throw. It should check that each real failure form throws with the trailing whitespace trimmed, including a "cannot commit index IDX_ERRORS" line on the remote path. It should also check that the untrimmed line still lands in the named log. While I'm in ReadBackupEntry I'm also reading the new retention fields and the entry id, and I'm using the named default constants instead of literals.